The data tree now gets derived angle nodes under each computed system, plus an edge node. The road test in TPanelRoadTest::RoadMatchesTheBatchTool still expects exactly 20 nodes after clicking through the four systems, so it fails. The test needs to count the new nodes so it keeps checking the tree faithfully.

Right now RoadMatchesTheBatchTool clicks the side bar at (0,0), (1,2), (2,1) and (3,1). It then checks that the tree has 20 node kinds: the root, four systems, and their 3 + 4 + 4 + 4 stored angles. It also checks that kind 16 is selected. Once the tree builds derived angle nodes and an edge node, that count is wrong. The other panel tests drop the extra codes with IsExtraCode before comparing, but this test checks the total size. I would rather have it count the extras explicitly, because that also pins how many derived rows each system gets.

Going by the derived rows in the select dialog, the first system has 4 derived kinds and each of the other three has 9, which is 31. Adding one edge node gives 20 + 31 + 1. I'll write the total as that sum and update the comment to match. The selected kind stays at 16.